The editor's layout numbers are duplicated. The plate size, the preset previous/next arrow boxes, and the knob row and grid geometry constants are written as literals in the layout table. Other code probably needs the same values, and those copies can drift apart. Each of these numbers should live in one place that both the layout and any other consumer read from. That way the plate, the preset arrows and the knob grid cannot disagree, and the tests that read placements back from live components stay consistent.

Right now the layout header builds kPlate from the literals 1280 and 720. kPresetPrev and kPresetNext are built from literal boxes at 450,18 and 798,18, each 32 by 32. The header also defines its own knob constants: kOscKnobRowY, kMainKnobRowY, kKnobWidth/Height, kKnobPitchX/Y, kKnobRowSpan, kGridColumns, kGridMargin and kFxMinContentWidth. The header comment says tests read these same tables back from live components. So any other place that needs the plate size or these cells has to repeat the numbers, and that is where divergence creeps in.

I'll take these values from a shared header, editor/PlateNumbers.h, and derive the JUCE rectangles from it. kPlate will use kPlateWidth and kPlateHeight. The preset arrow rectangles will come from the x, y, width and height of kPresetPrevBox and kPresetNextBox. The knob and grid constants leave this file entirely. Both the preset boxes and the knob constants have to exist in the new header under the same names, with the same values, so that existing users inside vantik::ui::layout still compile. That probably means the new header declares them in that namespace or in one these users can see; I still need to check how it is scoped. I'm keeping the JUCE rectangles here rather than moving them, because the shared numbers are meant to be plain data free of the graphics module.

I'm leaving kPresetName and the other top-bar rects as literals for now. Every user of the removed constants needs a look to make sure it picks up the shared definitions. A test should check that kPlate, kPresetPrev and kPresetNext still equal their previous values, and that the knob pitch and row Y values are unchanged.